Instruments made on Windows often name their samples and folders in a case that differs from the files on disk, for example "../SAMPLES/Dummy1.WAV" for "Samples/dummy1.wav". Windows does not care, but on a case-sensitive file system such an instrument loads with missing samples and "file not found" messages, and the instrument file itself may not be found when its path is spelled in another case. File and folder names should match whatever their case. A name that exists exactly as written must still win, and when several entries differ only in case, the choice should be predictable.

Today every file helper in this layer, pathExists, isDirectory, openForReading and listSubfolders, turns the stored path into a native one with nativePath and hands it straight to stat, fopen or opendir. On a case-sensitive system that is a byte-exact lookup. A sample reference written with other capitals misses, the sample loader reports the file as missing, and an instrument or folder path given in the wrong case fails the same way.

I want to fix this once, in the layer every caller goes through, not in the SFZ reader. Lower-casing names on read cannot work, because the files on disk keep their own case. So I add a helper that resolves a path against the real file system. It stats the native path first and returns it unchanged when it exists, so the common case costs one stat and an exact name always wins. Only when that fails does it walk the path component by component. A component that exists as written is kept. A missing component is replaced by an entry of the folder resolved so far whose name matches it ignoring case, found by reading that folder. If any component has no such match, it gives back the native path as written, so callers fail and report exactly as they do now. The four helpers then call it in place of nativePath.

Matching folds only ASCII letters. Other bytes, UTF-8 among them, compare as they are, because real Unicode case folding is more than this needs. If several entries match, for example Both.wav and both.wav, I take the bytewise smallest one, so the choice does not depend on readdir's order. "." and ".." are never looked up: they exist as written and are kept. A leading '/' starts the walk at the root. A relative path with nothing resolved yet reads the current folder. Empty components from doubled slashes are skipped, but the separator is kept, and a trailing slash survives. Reading a folder on every miss costs some time, but it only happens on paths that would otherwise fail, so I see no need for a cache.

Callers keep passing stored paths, and the reader's messages still show nativePath of the stored path, not the resolved one. That seems right, since the user should see the name the instrument gave. The folder search that goes through listSubfolders and pathExists should pick up the new matching without changes of its own, but I still need to check that its results come back in the expected form.

The test should build a folder tree with mixed-case names. It should cover a sample named in another case in both the folder and the file, and two files differing only in case, each found by its exact spelling, with a third spelling taking the one that comes first in byte order (Both.wav, the 200-frame file). It should also import the instrument through a path given in the wrong case with no errors, and check that search finds the instrument through a wrongly cased folder and still returns nothing for a name that does not exist.